Extrude along path has two problems. If a selected object has children, the children come into the selection too. The count is then not two, so the user is told to select exactly two objects. The real problem is that objects must have exactly one surface and no children, and the user should be told that. Second, a large profile swept along a long path can ask for far more vertices and surfaces than one step should make. The command should refuse, with the usual dialog, before it builds anything.

Today vorl_extrude_along_path counts the selection and refuses anything other than two objects with the "exactly two objects" message. Selecting an object with children pulls the children in as well, so that message fires even though the user did pick two objects. It points them the wrong way. The check in usable that explains "exactly one surface and no children" never runs. I want to detect, before freeing the list, whether the selection holds a polygon-like parent, using objects_hold_polygon_like_parent from model/polygon_like.h. In that case I return the shape refusal instead. The boolean command probably handles the same case this way, and I will reuse that helper rather than write a new one here. The shape message is now needed from two places, so I pull it into a small refuse_shape function that usable also calls. The include of model/plain_groups.h gives way to model/polygon_like.h. I still need to check that nothing in this file relied on the old header alone.

For size, the result has one ring of profile corners at each path corner, joined by one quad per profile edge. So vertices and surfaces are both bounded by profile->corner_count times path->corner_count. I compute that product in double so that large counts cannot overflow int. I pass it as both counts to made_counts_fit from model/count_bounds.h, which shows its own dialog, and return 0 when it fails. The check goes after the two-vertex profile check and before walk_points, so nothing is allocated first.

Tests should pin three things. A parent plus its child selected gives the surface/children message, not the count message. A plain wrong count still gives the count message. A profile and path whose product is too large are refused without a new object appearing, while ordinary sizes still extrude.